The hundred-item program (a third bitmaps, a third animations, a third Korean sentences) and the largest program (every record with three full lines of alternating attribute words) are each written out by hand in several places: the ProgramJson round-trip tests, the ProgramJson benchmarks, and the hundred-item document fixture. The copies have already drifted; the round-trip test builds exactly 100 items, while the benchmark loops to `ItemStore::kRecords`. I want one shared definition of each program, with only the picture paths varying, so the round-trip test checks the same program the benchmarks time and a later change to it cannot leave one copy behind.

In this test file, `hundredItems()` builds a vector of 100 `ItemRecord`s. Each is a `OneLine` item with widths `{8, 0, 0}`, and by `i % 3` it is a bitmap pointing at /tmp/bench/picture.bmp, an animation pointing at /tmp/bench/anim.gif, or a sentence "전광판 문장 i" converted with `utf8ToCp949` and attribute 0x0040. The hundred-item round-trip test passes that vector through `storeOf` along with a settings block. The largest-program test instead fills every record up to `ItemStore::kRecords` inline: three `ThreeLines` sentence lines of `LinePayload::kMaxText` 'A's whose attribute words alternate `(k % 2) << 6`. The benchmark file repeats both builders, and the document fixture repeats the hundred-item one. The benchmark's copy of the hundred-item builder loops to `kRecords`, unlike this one, and uses /bench paths. The duplication is the problem, and that drift already shows it.

I am moving both builders into a testsupport header, BenchProgram.h, as `testing::writeBenchItems(store, picturePath, animPath)` and `testing::writeLargestProgram(store)`. I am also adding `writeBenchPictures(dir)` for the fixture's BMP and GIF files. The helpers write straight into an `ItemStore` rather than returning a vector. The fixture needs records in a store it has opened on disk, the benchmarks want a store, and the largest-program test already wrote records into a bare in-memory `ItemStore`, so a default-constructed store clearly accepts writes. The paths are parameters because each caller puts the pictures somewhere different: /tmp/bench here, /bench in the benchmark, and `dir.file(...)` in the fixture.

With that in place, the hundred-item test builds an `ItemStore`, calls `writeBenchItems` with the /tmp/bench paths, writes the settings with `ASSERT_EQ(store.writeSettings(s), IoResult::Ok)` instead of going through `storeOf`, and then runs `expectRoundTrip(store)`. The largest-program test replaces its loop with `writeLargestProgram`. The /tmp/bench files need not exist, because the round trip only carries the paths as text. This file keeps its other includes, and probably `Cp949.h`, which the remaining builders may still use; that is worth checking. The benchmark and fixture files drop their copies and their now-unused includes.

Whatever item count the shared builder settles on, the tests should keep pinning the same things: the program the benchmark measures survives JSON byte for byte, and the largest program stays within the document limits. The comment's figure of 300 lines of 511 one-character runs has to stay true of `writeLargestProgram`, so I will confirm the shared helper still produces that shape.